Descriptions with deeply nested tables make the viewer freeze. The cleaner keeps tables as they are up to the general element nesting limit, and Qt's text layout of nested tables takes time that doubles with each level. A short input with about 30 tables one inside another takes far too long to lay out. The cleaned HTML should cap how deep tables nest. Content inside tables beyond the cap should still show, each row and cell as its own block, so all the text stays readable. Layout should stay well under a second.

Right now the walk in the cleaner writes every kept element, table parts included, as long as `depth` is below `HtmlCleaner::kMaxDepth`. Table nesting has no separate bound, so a document with twenty nested `<table><tr><td>` passes through whole. Input size and general depth limits do not help here, because Qt's cost for nested tables grows by doubling per level, not with the element count. I plan a much tighter limit for tables alone, `kMaxTableDepth`.

I count open tables in the walk, whether written or not, and store a `table` flag on each `Open` entry so the count drops when that element closes. A table, or a table part (thead, tbody, tr, th, td), is too deep when the tables open, plus one if it is itself a table, exceed the limit. For those elements I write `div` in place of table, tr, th and td, and write nothing for thead and tbody. That way each row and cell still breaks into its own block and the words don't run together. The close tag follows the same substitute name, so `endTag` must carry the chosen tag and not the raw name. I mark `m_restructured` whenever this replacement happens. Unwrapping the whole table would merge cells, and dropping it would lose text, so I rule out both.

Edge cases: cells with no open table, where the count is zero and nothing changes. Cells stray after a deep table, like "a<td>b<tr><th>c" once libxml has mended the markup. Two deep tables next to each other inside a list, where the counter must come back to zero between them. Counting unwritten tables too keeps the limit honest even when an outer table was dropped for general depth.

The tests should check three things: the cleaned output's table nesting is at most `kMaxTableDepth`, QTextDocument layout at width 320 takes under a second, and the plain text is unchanged, such as "x x" and "a b c". To measure only table depth, the test helper that counts nesting gets an optional element name.